Error messages in the school canon loader, and in the other data readers, are built by chaining string concatenations. These chains are long, hard to read and wrap awkwardly. The messages should be built in one consistent, readable way across the readers, with the text they produce left exactly as it is now.

In applySchoolCanon, the messages for a duplicate poet and school row, and for a missing titled poem, are made with operator+ chains on std::string. Each + can make a temporary string. The long one for a poem not found in the collections or the primers is also split awkwardly over lines. The gloss and readings readers build their messages the same way. I want one helper, joined, in a small shared header that takes the pieces and returns the whole string. I include that header here and in those readers.

I keep the pieces and their order exactly as they are, so every message reads the same afterwards. That covers the where prefix, the spaces, and row[2] as the title. I am not rewriting the short two-piece concatenations everywhere. The helper has to accept std::string and string literals, which are all these call sites pass. A test should check one message for each case, such as a second row for the same poet and school, and confirm it matches the old text byte for byte.